The detail placer's greedy passes after the annealing are all or nothing. They either run up to three times or not at all. In the fast placement mode they are off entirely, though one pass costs little and shortens the wirelength well. The number of passes should be settable, so that fast mode can run exactly one.

Today `improve` checks `params.finalPass`, a bool. When it is set, it runs `drv.greedyPass()` up to `kFinalPasses` (3) times, and stops early once a pass gains less than `params.minGain` times `drv.total()`. `apMain` turns the bool off for the fast path, so that path gets no pass after its short annealing schedule. That schedule ends far from where even one greedy pass would take the placement. A bool can't say "one", and lowering the constant would also cut the full mode's three.

So I'll replace the bool with an int `finalPasses` in `DetailParams`, defaulting to 3 so full mode keeps its behaviour. The loop runs to `params.finalPasses` with the same early-exit check, and the constant goes away. Zero means no passes, which is what the bool's false meant. `apMain` clamps the count with `std::min(..., 1)`, so it lowers the setting but never raises it. The tests that set `finalPass = false` now set `finalPasses = 0`. They should still check that a hot annealing with no passes restores a placement no longer than its input, and that I/O matching alone keeps `after` equal to the recomputed hpwl.